Saving and deleting in the store, and loading completed tasks, now report success or failure through a returned status instead of posting an error prompt. The tests still ignore those results, so a failed setup step passes silently and the test goes on to fail later and obscurely, or not at all. Setup steps should stop the test at once when they fail.

In the recurrence dialog test, OkAsksAndOnlyYesAddsTheListedDates seeds the store with store.insertTask and discards what it returns. insertTask now yields a value that says whether the write worked, so a refused save goes unnoticed. I am wrapping that seed in ASSERT_TRUE so a failed insert ends the test right there, before the later checks of the added dates. I use ASSERT and not EXPECT because nothing after it is meaningful without the existing task. The same treatment goes to insertTask, writeToStore, deleteEntry and CompletedTasks::load in the other tests.

This file also includes support/fake_prompts.h, and that header changes to support/scoped_prompts.h. The file probably still uses a prompts scope for the dialog's own questions, so I only swap the include. The save guard test stops counting prompts.errors and instead reads the messages out of each returned Status.